Confirming a camera upgrade after a restart request can report success too early. A camera that is still running its old firmware, or has not gone down yet, answers the information page with its current version. After a completed finishing, that answer alone counts as confirmation, so a camera that ignores the restart, or never comes back, can be reported as upgraded. After a restart is asked, a same-version answer should count only once the camera has been seen gone. A recovery-mode answer from the firmware it is leaving should not be final either. Each outcome should have a test.

Today ConfirmUpgrade loops on LookAtCamera. Any answered look whose version contains "(RC)" returns RecoveryMode at once. Otherwise it confirms when finishingCompleted is set or the version differs from versionBefore. An unchanged answer is remembered and the loop keeps looking. For a reflash, or any completed finishing, the first answer wins, even when it comes from the old run seconds before the camera drops to restart. A camera that answers "2.20" once and then goes silent for good is confirmed. A camera still in recovery before restarting is reported as RecoveryMode before it has even gone down.

The cause is that the confirmation cannot tell whether an answer comes from before or after the restart. The session is the right place to learn that. It sends the reboot request and every later Get, so it can record that a restart was asked and whether any request since went unanswered. The confirmation could instead track silence across its own polls. But the progress poll in the normal sequence may already have seen the camera drop, and that knowledge would be lost. RequestReboot must not count its own lost answer as the camera being gone. If asked again while the camera restarts, it must keep an absence seen earlier.

Once the camera has been seen gone after a restart was asked, or when no restart was asked, the current rules hold. Before that, only a changed, non-recovery version settles it. A recovery answer is final only after the camera has been seen gone. At the deadline, a last answer in recovery is RecoveryMode. Silence at the end, or the old version after a completed finishing, is UpgradeSuccessButRebootFail, carrying the last answered flag and version. An incomplete finishing that keeps answering with the old version stays ChangeFileFail. The header comment must describe the new rule.

The normal sequence's progress poll also needs a look. With a restart asked, a poll that gets no answer is currently turned into a failure by CheckRestarting. It should instead mark the camera away, clear completed_, and stop polling, so that the confirmation decides. The lab test with a second never-back camera polled without the switch covers that path.

The unit test should script one answer per poll, with the last one repeating and an empty answer meaning a dropped connection. It should ask for the restart before confirming. Cases: answers once and then goes silent, which must not be confirmed. A reflash seen gone and then back, which is confirmed. A camera that ignores the restart. A new version while still up. Recovery before going, then a new version. Back in recovery. Each case checks ok, statusKey and versionAfter, with the poll counter reset between cases.